The processed sound depends on how the host splits audio into blocks. Several things are taken once per processed block: the drift model's advance, the extra transformer's load on the input stage, the supply rail the input transformer and input stage use, and the per-section peak meters. So the same material rendered at different host buffer sizes comes out differently. The result should be the same whatever the buffer size, and the meters should still show each host block's peaks.

Today `advanceDrift` runs once per processed block of m oversampled samples. `runExtraTransformer` starts its level sums from zero on each call. `process` clears `stagePeaks` at its start. The processor splits a host block into pieces only when the block is longer than the prepared size. So the block length the host picks decides how often the drift model steps, how often the extra transformer's load is averaged, and which window the meters cover. My fix is to process in fixed sub-blocks that pieces never cross. The chain gets `beginSubBlock` to take the rail and start the input stage's sub-block, and `endSubBlock` to advance the drift and hand on the extra-transformer load. The extra-transformer sums build up across pieces. Peaks reset only at host-block start and at each pre-roll chunk, through `resetStagePeaks`. I could split pieces only at the prepared size, but that still tracks the host. Pre-roll has to go through the same piece splitting, and a partly filled sub-block must be closed at its end so playback starts counting at zero.

A related fix goes in the same function. The post-transformer filter pass must take every sample the filter did not take earlier, even if its placement has switched mid-call; otherwise those samples go unfiltered. A test should render the same input at several buffer sizes and require identical output and the same meter peaks per host block.